Several data-driven tests in the scaler tests fetch an "expected" column into a local variable only so it can be passed to a single comparison. This is boilerplate that repeats the column's type by hand. The comparison against the named data column should be stated directly, so the tests are shorter and the column name and type cannot drift apart.

In tst_Scalers::bilinear and tst_Scalers::midpoints, the code pulls "expected" out with QFETCH and uses it exactly once, in a QCOMPARE against the computed result. That is a Pixels value from enlarge in bilinear, and a QVector<int> built from the midpoints table in midpoints. Qt's QTEST macro does the same thing in one step. It compares the actual value against the current row's column by name and takes the type from the actual argument. So I'm replacing each fetch-and-compare pair with QTEST(actual, "expected"). The other fetched columns, source, from, to and target, are still used to build the input, so they stay as QFETCH.

The main thing to watch is the type. QTEST fails if the column was added in the _data function with a type that differs from the actual expression's type. In midpoints I keep the explicit QVector<int> conversion from the std::vector so the types still match. The _data functions probably declare "expected" with those same types, but that needs a quick check. The existing data rows remain the test. No new cases are needed, since the behaviour under test is unchanged.